Some code in the hot-zone widget and the platform cursor helpers is packed into long one-line function bodies and an overlong condition. This breaks the project's formatting style and makes the code harder to read and diff. Reformat it to match, with no change in behaviour.

Three short functions are written with the whole body on the declaration line: THotZone::RefreshCursor, and SetCursor and CursorAt in the platform cursor code. The click check in THotZone::mouseReleaseEvent is a single long line that joins three conditions: pressed_, a left button, and rect().contains of the event position. This looks like the formatter's style, probably a column limit and no single-line function bodies, was not applied to these spots. I will break each function body onto its own lines. I will wrap the boolean after the assignment with a continuation indent, so the condition stays one expression.

Nothing about the logic changes. The click still requires all three conditions, pressed_ is still cleared before clicked() is emitted, and CursorAt still falls back to the arrow cursor. No test is needed beyond confirming the build and the existing click and cursor behaviour still pass. It is worth checking whether other files in the project still have the same one-line style.